Path comparison is done in several places with subtly different rules: trailing separators, empty paths and \\?\ prefixes are treated differently. A bare drive such as "C:" also resolves to whatever folder was last current on it, not its root. Every comparison should agree, and a drive should mean its root.

Today fullPath hands "C:" straight to GetFullPathNameW, which returns the last current folder on that drive. So an install folder given as a bare drive compares and resolves as some unrelated folder. I'll return the drive plus a backslash when the path is exactly two characters, the second is a colon and the first is a letter. Anything else still goes through GetFullPathNameW.

samePath and isInsideFolder sit in this header. The repair code also has its own samePath, with an empty-path check and no trailing-separator handling, and the uninstaller has a comparable/holds pair that also strips \\?\ prefixes. Rather than patch each one, I'm moving identity checks out of the long-path header into one shared place that both callers include. Deletes will go through a folder-bound helper instead of raw DeleteFileW. I still need to check that the shared version keeps the empty-path refusal the repair code relied on. Tests should pin "C:" and "d:" to their roots, leave "1:" unchanged, and treat "C:\Games\" and "c:\games" as one folder.